When `zvr-cli wizard --save` cannot write its file, the message says only "cannot be written", so the user never learns why the write failed. The error should also give the system's reason, still name the file, and still tell the user the controller was calibrated and to save with `zvr-cli save`.

Today the test expects the exact text "zvr-cli wizard: full.ZVR: cannot be written; the controller was calibrated: save its calibration with zvr-cli save". That phrase gives no cause, and the cause is what the user needs in order to fix the problem. I want the message to carry the operating system's reason for the failed write. That reason text depends on the platform and locale, so an exact-string comparison no longer works. I switch the test to a MatchesRegex check. The check pins the "zvr-cli wizard: full.ZVR: " prefix and the full calibrated-controller sentence, and it accepts any reason between them that has no semicolon or newline.

The character class [^;\n]+ keeps the reason from being empty or running on into another clause. The dot in full.ZVR has to be escaped. The message code itself still needs a look, to make sure the reason comes from the real failure and not from a stale errno. The rest of the test stays the same: the usage exit code, no file left behind, and SET_SPEED_MIN still reading ok 900.